A commit that fails partway, for example when the disk runs out of space, should leave the editor exactly as it was before. Today the free list and directory can end up half-updated, so a retry or a later commit builds on a commit that never landed.

Today BlockAllocator hands out blocks from the front of the free list and then reports what is left of it. It does this through remaining_head, remaining_tail and remaining_count, which describe the list minus its first taken_ blocks, with a head and tail of 0 once every block is taken. The caller probably uses these to rewrite its free list while it plans the chains, before anything reaches disk. If a write then fails, the editor has already forgotten those blocks as free. The directory tree has the same problem, and it is getting its own start, roll-back and keep steps.

I would rather not snapshot and restore a list derived from the allocator. Instead, the allocator only reports reused() about the list, and it never touches the list. Once the chains are committed, the list's owner drops that many blocks from the front, as the new header comment says with FreeList::drop_front. A failed commit then has nothing to undo on the list side. The callers of the remaining_* accessors need a look, because they must move to the post-commit drop. The test should fail a commit that reuses free blocks and reshapes the tree, then check three things: the image is unchanged, the file listing is unchanged, and a retry, with or without a further change, yields the expected contents with no damage.